The report benchmark prints one digest per launcher, taken only from the preview that was open at the end. A launcher that runs several reports is therefore judged by its last output alone, and the digest is printed even when only timings are wanted. I want each launcher line to carry, on request through the BENCH_PREVIEW_DIGEST environment variable, one value covering the text of every preview it printed, in order. Without the variable, the line should show just pages and seconds. This lets me speed up the listing code and confirm that two builds still print exactly the same thing.

Today the per-launcher line in the "report" loop ends with digestOf(ui.doc.get()), which hashes whatever document ui holds once the launcher has finished. The run lambda can be called several times for one launcher, and the atOnce path adds one more run, but only the final preview feeds the digest. If an earlier run in the same launcher changes its output, nothing in the line shows it. The digest is also always printed, so the timing output always carries it even when no comparison is being made.

The helper in the other file, bench::previewDigest, is an FNV-1a over page texts. It can take a starting hash h that defaults to the FNV offset basis, and it returns h unchanged for a null document. That lets me chain it across runs. I start each launcher with previewDigest(nullptr), which is just the basis. After every run, both inside run and in the atOnce branch, I fold in ui.doc.get() next to the existing pages count. Because the hash is chained, order matters, and two builds agree only if they printed the same texts in the same sequence. I prefer this to hashing the documents separately and joining them, because one 64-bit value fits on the line and is easy to diff. I read the environment variable once, before the loops, as the const bool digest, and hash only when it is set, so timing runs without it do no extra work. The line is then printed in three pieces: the fixed part, the optional "   preview %016llx", and the newline.

There are a few edge cases. A launcher that prints nothing reports the plain basis value, which is stable and comparable. A run with no document leaves the chain unchanged. The new folds read ui.doc the same way the pages count already does. Whether ui.doc can still hold a document from an earlier launcher when a run produces none needs a look, because that would fold a stale preview in. digestOf probably has no other callers after this and may go away, but I need to check.

Separately, the lookup of the first lamb's mother from desde sits in a nested block inside the descendencia section. I move it into a small function, primeraMadre, so the WorkArea on Nacimien.dat is closed before the form opens and oveja can be const. Its behaviour stays the same: order Parto_Madre, a soft seek on desde.dtos(), and the trimmed Madre field.

A test should show four things. Two runs of the same build with BENCH_PREVIEW_DIGEST set give identical preview values for every launcher. Without the variable, no preview column appears. Changing the text of one page, or the order of two runs, changes the value. A launcher with zero runs prints the basis.